When the program is started with a wrong command line, the message appears only in a modal window. It names the Windows executable and not the name the program was actually started under. It shows nothing in a terminal, and the program exits with status 0. Wrong usage should print the message to stderr with the real program name, still show the window, and exit with a usage-error status. A plain usage request should still exit 0.

Today ShowMeldung is the only way to show a catalogue message. It loads message n, sets the type icon when the text begins with a digit, strips the type code and shows the rest. TakeCommandLine calls it and returns false, and StartProgram then returns exit code 0. I want to rewrite the catalogue text first, replacing "CurveWorkshop.exe" with programName, so ShowMeldung taking a number is no longer enough.

I'll split it in two. ShowCatalogText takes an already loaded text, and MessageBody is the part that strips the type code. The caller can then print the same body to stderr, where no window is seen, for example in a terminal or under a virtual display. ShowMeldung becomes a thin wrapper around ShowCatalogText and keeps its fallback of showing the number when the text is empty.

Edge cases. A text with no leading digit is shown whole. A text shorter than the code length gives an empty body, which the std::min guard handles. In the replace loop, the next search must start after the inserted name.

Tests should pin down:
- MessageBody with and without a type code;
- exit 0 for kUsage and 2 for every other refusal;
- that the name is substituted.